The prepared forward path of InferenceLayer cannot yet decide for itself when it should fall back to the native forward. The caller has to screen out threaded mode and the older tracers (torch.jit tracing, fx symbolic tracing), which would record the plan's rows as constants. The prepared path should make that check itself. It should also fetch the activation function cheaply when the package's own settings getter is unchanged. Results must stay the same as the native forward's.

Right now the merge code relies on InferenceLayer.forward having already sent threads and tracers to the native forward. To make that decision natively, I need the shared state to hold a few extra things. One is torch._C._is_tracing. Another is the module dict of torch.fx._symbolic_trace, so I can read _is_fx_tracing_flag without calling into Python, along with is_fx_symbolic_tracing for when that flag is not exactly False. The eager check also reads the global doing_threading and accepts only the exact object False. Any other value's truth is something the native forward tests once per branch, so I can't reduce it to a single test.

The activation lookup is the second part. The native forward calls GVS.pc.get_vsk_forward_function() once per branch. If that getter is the package's own VeskariSettings method, I can read _vsk_forward_function straight from the instance dict. That holds only if the getter's code object is unchanged, the type is exactly VeskariSettings, it uses generic getattr, and the dict has no instance entry shadowing the getter. To support this I keep the settings class, the getter and its code in State, and add the new interned names to the X-list. A test should pin down several cases. Tracing under jit and fx must fall back. doing_threading set to a truthy non-bool must fall back. A monkeypatched getter, or one replaced through a new __code__, must still be called. An instance-level shadow must still be honoured.